All headers sit in one flat include namespace, so a bare name like "frm_main.h" or "random_source.h" gives no hint where a component belongs. The random source is also declared in the app layer, although it is a platform service like the clock and settings store. Headers should be included by their layer (app, ui, platform, web, common), and the random source should live with the other platform services.

Today the test harness includes application.h, fakes.h, frm_main.h, frm_soul_urge.h, random_source.h and widget_helpers.h by bare name. QueuedRandom and ThrowingRandom derive from app::RandomSource. ServiceOverrides holds app::RandomSource* next to platform::SettingsStore* and platform::Clock*. AppServices in the application header already refers to platform::Clock, InstanceLock and ProcessControl, but its random member is a plain RandomSource& resolved inside app. The random source is an external service the application consumes, so moving it into platform matches the neighbouring fields. Leaving it in app with only a namespace alias would keep the mismatch.

In this harness I prefix each include with its directory: app/, ui/, platform/ and, for the test fakes and widget helpers, support/. I also switch the two fake random sources and the override pointer to platform::RandomSource. The other tests get the same include prefixes. frm_nag_screen2.h and co_brand.h go under app/, mod_help.h under web/, attempt.h under common/. The include paths in the build probably need to be rooted at the source and test directories; I still have to check that. Nothing about behaviour changes. The existing start-up, closing and exit-screen tests should compile and pass unchanged, which confirms that the fakes still override seed and next correctly.